Undoing an edit past a save gives the wrong saved state. Say I move a vertex, save with File > Save, and then undo the move. The project now differs from the file, but it still counts as saved. If I close at that point, the undone work is thrown away and I'm never asked whether to save. Redo has the matching problem: it should mark the project as saved again, because it returns the project to exactly what the file holds.

At the moment `ProjectSaved` is a public bool on the project. Any code and any test can write true or false to it directly. Undo and redo restore it from the snapshot, so undoing a drag brings back the flag as it stood before the drag. If the project was saved after the drag, that restored value is out of date: the undo brings back "saved" from an earlier time, even though the state after the undo no longer matches the file. The cause is that the flag is stored as part of the document's history. It should instead be worked out by comparing the current state with the state that was last saved. I'll hide the flag behind `MarkSaved()` and a `Saved()` query, so that saved status is tied to a save point. The project can then answer `Saved()` by checking whether it sits at the point that was written. I'm not patching undo to leave the flag alone, because that would get redo wrong in the other direction.

Every caller that assigns the flag has to move to `MarkSaved()`, and every caller that reads it has to move to `Saved()`. That covers the panel-setting tests, the size and background command tests, the reset, append, drop and apply tests, and the undo tests. Edits still have to clear the saved state the same way they do now. A new test should pin down the case of drag, save, undo (not saved), redo (saved). The existing case, where undoing back to before a save made earlier restores "saved", must keep passing.